Adding a very large folder to a zip archive, such as a photo library of a hundred thousand files, uses far more memory than the data being tracked calls for. Each file queued for the archive keeps a full copy of its stat record alive until the archive is written. The bookkeeping of existing names in a folder of copies also stores each name several times over. Memory per file should stay close to what is actually needed: size, modification time, mode and path. Archiving large collections should then not bloat the process, and the archive contents and file attributes should be unchanged.

Today the zip source for each file, FileSource, holds the path, the whole struct stat it was built from, a file descriptor, a read offset and a zip_error_t. One of these lives for every file added to the archive, so a hundred thousand photos means a hundred thousand stat copies. Yet the callbacks read only three fields: Stat uses st_size and st_mtime, FileAttributes uses st_mode to build the external attributes and the read-only bit, and Read uses st_size to clamp how much it asks for. Everything else in struct stat is dead weight.

So I keep just those three values as size, mtime and mode, with zero defaults. I convert st_size to zip_uint64_t once, in ZipFileSourceOf, instead of at every use. That lets Read drop its local copy of the size and compute wanted directly from source.size and source.offset, with the same min/clamp logic as before. The aggregate initializer in ZipFileSourceOf has to list the new members in declaration order: path, size, mtime, mode, then fd -1, offset 0 and an empty error. zip_error_init still runs afterwards. I considered keeping a pointer to the caller's stat, but the caller's record probably doesn't outlive the source, so copying the three fields is the simple and correct choice. I add a comment on the struct so nobody re-widens it casually.

In the same spirit, FolderOfCopies stops keeping an unordered_set of names plus a map from key to name. It now packs the names into one NUL-separated string and indexes them by the hash of their case-insensitive key in an unordered_multimap. Because the hash can collide, TargetName must recheck FileNameKey on a candidate before choosing it. It still returns the exact name if present, else the lowest matching variant in byte order. Remember must still ignore duplicates.

Tests should check that an archived file's reported size, mtime, mode and read-only flag match what stat reported. They should also check that a file is read up to its stat size and not beyond. For the folder, the exact name should win, the lowest case variant should be chosen among several, and a repeated Remember should add nothing.